In the Explorer, the whole network window is one click-table entry whose handler does its own hit testing of the parameter cells, alpha and the decision value. It remembers the last held cell in file-level globals, and the structure editor keeps its own copy of the same bookkeeping. A held button should keep repeating only on the value where the hold began, and should stop cleanly when the pointer slides off. The table should say this directly, one entry per editable value, with no hidden state. The Explorer table test has to follow the new layout.

Right now `EXPLORER_CLICK_ROWS` begins with a row covering `NETWORK_WINDOW_RECT` strictly inside, for any button and `REPEAT_ANY`. That row calls `editNetworkValue`, which runs `hitParameterCell` over the module rows and the columns from `COLUMN_S_COLUMN` to `COLUMN_Q`. It steps a cell only when the repeat is idle, or when it is `REPEAT_CELL` and the cell matches `lastHeldRow`/`lastHeldColumn`. After that it tries alpha and the decision box through `fieldMayStep`. If none of these match while a value hold is active, it waits for the buttons to go up. The structure editor does the same with its `lastHeldCell` and `mayStep`. So the question "may this row act now?" is answered twice, by the table and by the handler. The handler half also depends on globals that outlive a single hold.

The cleaner model is for the table to carry identity. Each editable cell becomes its own row with its area and a cell code, here k times `NETWORK_CELL_STRIDE` plus the column. The hold records which control and which cell it belongs to, and `findClickRow` matches against that hold record instead of a bare repeat code. Handlers then take the interaction and the matched row, and read `row.cell` or `row.value` to know what to act on. The globals disappear. I could keep the single window row and move the last-held cell into the hold state, but then the handler would still re-do the hit testing that the table already does, so I won't.

The number of cell rows depends on `netDefinition.numModules`, so the network rows can't live in the static `EXPLORER_CLICK_ROWS` array. They get appended at runtime ahead of it. The order is one row per editable cell, then alpha, then the decision value, then a rest-of-window row. That last row releases a `REPEAT_CELL`, `REPEAT_ALPHA` or `REPEAT_DECISION` hold whose pointer has slid off its value, which keeps the old fall-through behaviour. The static table loses its first entry and goes from 15 rows to 14. The display-flag toggles collapse into one handler keyed by `row.value`. The structure editor gets the same shape, a per-cell row using layer times 3 plus column, and a rest-of-table row.

In the test, the Explorer case has to build the combined table the way the mode does. It appends the network rows first, checks that there are `3 * netDefinition.numModules + 3` of them, then appends the panel rows. Lookups pass a hold record with `NO_CELL`. The helper returns 0 for no match, -1 for any network-window row, and a 1-based index into the panel rows otherwise. The existing panel expectations then drop by one: 2 becomes 1, 10 becomes 9, and so on up to 15 becoming 14. The probe at (300, 150) with `REPEAT_ALPHA` used to hit the window row and now has to land among the network rows, probably on the alpha row or the rest-of-window row. Asserting -1 keeps the test independent of the exact cell geometry. The probes outside every row (40,150; 100,353; 277,385; 420,437) and the right-button probe on a left-only button must still give 0.

The generic first-matching-row test with its `nothing(int16_t)` handler no longer fits the new handler signature or the hold-record argument. I'll drop it from this file and keep the file about the work-mode tables and the menu dispatcher. Whether `findClickRow`'s ordering and edge rules need their own test elsewhere, especially the strict-versus-inclusive edges and the cell match, still needs a look.

The test now needs `app/parameter_edit.h` for the append function and `engine/net.h` for `netDefinition`. It relies on the headless support giving `netDefinition` a module count, which I should confirm. A case that pins a held cell, where a matching cell code matches and a different cell does not, would be worth adding once the hold-record matching is settled.